On GTK, a modal window only gets an owner when some other window is active. Without a window manager (a bare X server or a headless test display), no window is ever active, so modal dialogs open with no owner and are not kept above the window that opened them. They should be owned by the visible window the user last saw or worked in.

Also, a group-box's children are placed inside the frame's border and label. They should be laid out over the whole frame, label included, the way the layout places them.

Today `make_widget` makes a window modal and then walks `gtk_window_list_toplevels`. It calls `gtk_window_set_transient_for` for any toplevel that reports `gtk_window_is_active` and is not the new window. Activity comes from the window manager giving focus, so with no window manager that test never passes and the modal gets no owner. I need a fallback that does not depend on the WM: the window view most recently shown or given keyboard focus.

I'll track that in a file-level `g_last_window`, next to `g_current_event`. It gets set from a "show" handler on every window widget and from `on_focus_in` when the focused view is a window (`v->window`). When that window is hidden or destroyed, the role passes to its transient owner, so closing a modal points back at the window that opened it. If the window has no owner, the value goes to 0. The handler returns early unless the departing window is the current one, so a hide followed by destroy does no harm.

The owner lookup goes into its own `modal_owner(GtkWidget* modal)`, which keeps the window branch readable. It loops over the toplevels and skips the modal itself and anything not visible. An active window wins at once, so behaviour under a real WM stays as it is. Otherwise it remembers the toplevel whose "kel-view" object data equals `g_last_window`. I compare the data directly, not through `view_of_widget`, because the loop only needs a match.

I could instead pick the last visible toplevel in list order, but GTK's ordering carries no meaning for the user. Reusing `v.parent` as non-modal windows do would also be wrong, since a modal's owner is whatever window the user is in, not its face parent.

For the group-box, `gtk_container_add` of the drawn fixed into a GtkFrame puts the content inside the frame's allocation, below the label and within the border. The layout computed offsets for the whole box, so children end up shifted. I'll wrap the frame in a GtkOverlay, with the frame as the base child kept in `v.inner` and the drawn fixed as an overlay, so the content covers the frame label and all. The overlay becomes the view's widget. This means `gtk_overlay_new`, `gtk_overlay_add_overlay` and `gtk_overlay_get_type` have to be added to the dynamically loaded symbol table. The file's header comment should change too, since the frame now sits under the content rather than around it. Whatever reads a group-box's widget as a GtkFrame, such as setting its label text, probably needs to use `v.inner` now; I still need to check that.

`state_cell` is also wanted outside this file. The font code has an identical private copy. I'll move it out of the anonymous namespace, declare it in the views header with a comment covering both faces and fonts, and delete the font file's duplicate.

As for tests, GTK focus is awkward to drive without a display. The test worth having opens a plain window, then a modal with no window active, and checks `gtk_window_get_transient_for` names the first window. It should then close the modal and open another to confirm ownership falls back correctly. For the group-box, a child at offset 0x0 should sit at the frame's top-left corner, not below the label.